The emulator's idle-loop detection wrongly halts programs that are busy. A short loop that does real work, such as copying, inflating or walking pages of erased flash, and reads the UART on the way can be taken for idle polling and stopped for good. Only genuine waiting on the UART should count as idle.

Today EmulatedChip::load decides whether UART reads form an idle loop from cycle distance alone. If more than IDLE_LOOP_CYCLES passed since the last UART load, it calls _uart.clear_polling(). Otherwise consecutive reads keep accumulating toward polling_idle(). A tight working loop, for example one stepping over erased flash, can fit inside that bound and still change memory on each pass. Then it looks exactly like a status spin and gets halted. I could raise the cycle bound, but some loop would always be short enough to slip under it. Whether the loop writes anything is the better signal.

So the core counts stores that actually land in RAM, through a memory_changes() counter bumped in store_byte_any and store_slow via count_change. Stack frames are excluded: near the stack pointer, STACK_CHURN_BELOW and STACK_CHURN_ABOVE mark the range whose writes do not count, since a polling call's own frames would otherwise look like work. The load path records the count in _last_poll_changes and clears polling whenever it differs. Tests should pin two cases. A pure status spin must still reach idle. A short loop that writes RAM between UART reads must never be halted.